While trip records are loaded across several workers, the status line "Loading trips for Centroid N, Class C, Interval I" can name a lower origin than one another worker has already begun. The displayed number can then jump backwards, so progress looks wrong to the user. The line should always name the largest origin begun on any worker, so it only moves forward as the run goes on. A test should pin this down with two workers whose origins interleave.

When a class is loaded, worker 0 is probably the only one that posts status texts, through the host, before each origin it loads. If that text is built from the origin worker 0 has in hand, it falls behind whenever another worker is further along. With worker 0 holding origins 1 and 2 and worker 1 holding origin 3, worker 0 would report 2 after worker 1 had already reached 3. The fix I want is for the text to use the largest origin begun by any worker. That value is shared across threads, so reading and updating it probably belongs under `ctx.run.ThreadLock`, the same lock that guards `ProgressDone`. I prefer this to showing a finished count, because the text names a centroid and users read it as a position in the zone list.

The test has to force the interleaving, not hope for it. I use `f.p.host.onProcessMessages`: the first time the latest status text starts with "Loading trips for Centroid ", the hook blocks until `ProgressDone` is at least 1. I read that under `ThreadLock` and poll every millisecond with a 20-second cap, so a failure cannot hang the suite. A `waited` flag keeps the hook from blocking again. By then worker 1 has begun origin 3, so worker 0's text before origin 2 must name 3.

I assert that the run is not stopped, showing `LastError()` if it is. I collect only the texts that start with the loading prefix, expect exactly two, and expect the second to be the loading prefix followed by "3, Class 1, Interval 1". I leave the first text's exact origin unchecked. The implementation still needs a look at where the maximum is updated, so that it is raised before the text is posted and never lowered.